The host-facing address query functions repeat themselves for no good reason. The two families' argument and subscription checks are near-copies that differ only in the name used in their debug traces. The IPv6 lookup by VRF and address also reaches into the database itself: it builds the key, takes the lock, finds the node and copies it. The IPv4 lookup just calls the database. I want one shared check for both families and an IPv6 lookup shaped like its IPv4 twin. Return codes and trace wording must not change, because hosts rely on both.

Today every lookup in this file opens with admit4 or admit6. Each returns IPAM_ERR_PARAM when the caller's pointers are missing and IPAM_ERR_NOT_SUBSCRIBED when ipam_IsSubscrib() reports no subscription. Both trace only under IPAM_DBG_API. The two bodies are identical except for the word in the trace, "Ipam" for IPv4 and "Ipam6" for IPv6. The other outlier is IPAM6_GetAddrInfo. After admission it copies the address into an Ipam6Addr key and holds ipam::DbLockIfSetUp. It then calls ipam6_DbNodeGetByVrfIndexAndIp and memcpys node->info into the caller's record while the lock is still held. The comment explains why: the publisher thread may free the node once the lock is released. IPAM4_GetAddrInfo does the same job with one call to ipam4_AddrInfoGetByVrfIndexAndIp.

The family traits now carry a trace prefix, kTag, and Fam4's value is "Ipam". That is exactly the word admit4 used. So I can write one template admit<Fam> that formats the prefix with %s and delete both copies. The IPv6 trace only stays unchanged if Fam6::kTag is "Ipam6". I need to check that against the Fam6 definition before relying on it.

The format string keeps its leading "(PID:%d)" with kTag as the only argument. The old strings had that placeholder with no argument at all, so the IPAM_DBG macro probably supplies the pid itself. I will confirm this in common/log.h, because a mistake here would shift the arguments.

For the lookup I prefer a database-level ipam::addr6InfoGetByVrfIp as the IPv6 twin of the IPv4 call. It does the find and the copy under one hold of the lock, and it returns 0, 14 when no record matches, and 16 for a null pointer. The other option is to keep the locking in the query file and just swap in the new nodeByKey<Fam6> template. I reject that: it would leave the query layer holding a lock and touching nodes, and that rule belongs in the database. It would also leave the two families' query functions looking different for no reason.

Once the memcpy calls are gone, the file no longer needs <cstring>, so that include goes. The admission checks in IPAM6_GetAddrInfo stay as they are: a null `out` or null `addr` is still refused before the database is touched.

A few edge cases need care. The new function treats a null pointer as 16, but admission has already rejected those cases, so the host still sees IPAM_ERR_PARAM as before. I should confirm that IPAM_OK equals 0, since `if (int32_t r = admit<...>(...))` depends on it. The old inline path returned whatever ipam6_DbNodeGetByVrfIndexAndIp returned on a miss. The new function promises 14. I need to confirm the two agree, or the host-visible IPv6 miss code changes.

On the IPv6 side, the database comment says "unlike IPv4 no attribute makes a record give way". So the IPv6 lookup should still return the first record with the key, with no filtering by attribute. Other files change along with this one: the database header declares the new function and the shared templates, and the subscription code drops its own per-family trait structs in favour of the shared traits.

Tests should cover the following. Each refusal returns the right code and leaves the caller's record untouched, for both families. The refusal traces read exactly as before ("Ipam conf ..." and "Ipam6 conf ..."). They also appear only under IPAM_DBG_API. An IPv6 lookup by VRF and address returns the stored record on a hit and the same miss code as before on a miss. With several records sharing the key, the lookup returns the first match, most recently added first.